When two boards with the same VID/PID pair are connected, the device selector lists two identical entries, "VID = 0x3A7C, PID = 0x4250", so the user cannot tell which one is which. Each entry should also show the board's device path, so entries for the same pair look different and the user can see which physical board an entry refers to.

At the moment the combo box text is built from VID and PID alone. The on-board test ShowsTheDuplicateMessage, which runs only with QRT_VBOARD_BOARDS=2, confirms this: it expects exactly two items, each equal to "VID = 0x3A7C, PID = 0x4250". Message 47 still appears for the duplicate, and a read is still refused with 47. That part of the behaviour is correct and should stay as it is. The problem is only that the two entries cannot be told apart. The natural thing to add is the device path, because it already uniquely identifies each board. Adding an index or counter would not show which physical device an entry is. I will append the path in parentheses after the pair. The code that fills VIDPIDComboBox has to change for this, and the test has to follow.

The exact paths depend on the machine and on the order of enumeration, so the test should not compare full strings. Instead I will check that each item starts with "VID = 0x3A7C, PID = 0x4250 (/dev/hidraw", printing the actual text when the check fails. I will also check that item 0 and item 1 differ, since that difference is the whole point. The count of 2 and the message 47 checks stay unchanged.